The conversions between logger clock counts and dates throw `Erreur_Conversion` when a value cannot be represented or parsed. One example is a date far beyond the logger's clock window. Callers have to guard every call with try/catch. The conversion helpers should report failure as a value the caller checks, and the programming-window tests should keep comparing the frames sent.

`Global::Conversion_Secondes` currently returns a plain QString and throws on overflow. It is being reworked to return an optional, empty when a date cannot fit in the logger's count. The same happens to `Conversion_Date`, `Nombre_Reponse` and the line reader, which return `std::nullopt` instead of throwing `Erreur_Conversion` or `Erreur_Debordement`. In this test file, the `Envois` helper compares each "C " frame's number with `Conversion_Secondes(etat(), Maintenant()).toDouble()`. The 7307 scheduling test builds the expected "S 120 f … 2" frame from `Conversion_Secondes(etat(), depart).toLatin1()`. Neither compiles once the return type is an optional.

Here the dates are always within range, so I unwrap with `.value()`. I don't add an existence check first. If the value is ever missing, `.value()` throws `bad_optional_access` and the test fails loudly, which is the failure I want. Rewriting the expected frame list pushes the line past the formatter's width, so the call gets reflowed. The frames themselves stay the same. The other test files that call `Conversion_Secondes` need the same unwrap.